The console installer decides whether downloads are on disk by probing each entry's file and its ".downloading" and ".cfg" companions. This is unreliable, because partial progress lives in an engine's resume record. It should report leftover work whenever any bytes were actually downloaded, so the next run can resume.

DownloadsOnDisk currently walks man_.entries under listMutex and returns true if the local path, or that path with a ".downloading" or ".cfg" suffix, exists. That guesses at how an engine stores partial data. Per the new comment, a partial download keeps its bytes in a resume record, so these guesses can be wrong. The engine already tells InstallMan about progress through OnProgressPercent and OnProgressBytes. I'll have InstallMan keep an atomic flag, bytesReceived, that starts false and is set once percent > 0 or bytes > 0. DownloadsOnDisk then returns true when the flag is set, and otherwise checks only for a complete file at localPath.

The flag is atomic because these callbacks probably run on engine threads while the front-end reads it. It is set outside throttleMutex_, before the throttled work, so throttling can't drop the signal. Zero-progress callbacks must leave it false. A test should check both things: a zero report keeps DownloadsOnDisk false, and a single positive percent or byte report makes it true even when no file exists.